Today the misuse catalogue test runs every built breach scenario inside one test body. When one scenario fails, the report names a single test, and the culprit can only be found by reading the scoped trace. A failing scenario also can't be run or filtered on its own. Each breach scenario should show up as its own named test case. The closing check should also be stricter: the run's last line must be the exact summary "1 misuse line: a plug-in breached the host contract", not merely any line that starts with "1 misuse line".

At the moment, every_breach_has_exactly_its_misuse_line_and_fails_the_run gets the names from built_cases() and loops over them with SCOPED_TRACE. For each name it runs run_scenario(module_of(name)), then checks four things: the exit status is 3, there is exactly one "misuse|" line, that line matches the expected text in expected_lines, and exactly one line starts with "1 misuse line". Because everything sits in one body, a fatal ASSERT inside the loop, such as a missing expected line or the wrong number of misuse lines, stops the whole test. Every later scenario goes unchecked.

I'm going to turn this into a value-parameterized suite. A class deriving from testing::TestWithParam<std::string> holds the shared body, and it is instantiated with testing::ValuesIn(built_cases()). A name generator returns the parameter itself, so the cases are named after the scenarios. This lets each case fail, filter and rerun on its own, and one fatal assert no longer skips the rest. Keeping the loop and downgrading the ASSERTs to EXPECTs would not give per-case names or filtering. The generator needs every scenario name to be a valid test-name identifier. Names like stale_resource are, but the full list still needs a look. One thing changes with the move: the old ASSERT_FALSE(cases.empty()) goes away. If built_cases() returns nothing, the suite is simply not instantiated, and depending on the gtest version that may only be reported as a warning.

For the summary, I'll compare result.lines().back() against the full text. This pins down both the wording and that the summary comes last. I need to confirm that the result type offers lines() and that the output is never empty, because back() on an empty vector is undefined.